On CPUs with AVX2, the convolution filters still do the horizontal (across-a-row) pass with the SSE2 code, which handles two taps per step. Only the vertical pass uses AVX2. For wide filters, as when downscaling by large factors, the horizontal pass is probably where most of the time goes, so AVX2 machines gain less than they could. I want the AVX2 variant to have a faster horizontal pass of its own. It must give byte-for-byte the same output as the scalar and SSE2 passes, so that which pass runs never changes the picture.

Today `Avx2FilterPasses` builds its table from `sse2->across` and `DownAvx2`. The down pass runs the SSE2 arithmetic over 32 bytes at a time, but the across pass is just the SSE2 loop. For each destination pixel, that loop walks its taps two at a time with `TwoTaps`. If the count is odd, it handles the last tap inline. It then adds `half`, shifts by `Bits()`, and packs the four 32-bit sums down to bytes with saturation. That is the whole gap: AVX2 only pays off going down the rows.

The 256-bit register can hold twice the SSE2 work per step. Four BGRA pixels are exactly 16 bytes. Widening them with `_mm256_cvtepu8_epi16` puts pixels 0 and 1 in the low 128-bit half and pixels 2 and 3 in the high half. A byte shuffle within each half then gives the same b0 b1 g0 g1 r0 r1 a0 a1 order that SSE2 builds with its unpacks. For the weights, I copy the four int16 weights as one 64-bit value and broadcast it. A `permutevar8x32` with indices 0,0,0,0,1,1,1,1 puts the (w0,w1) pair in every lane of the low half and (w2,w3) in every lane of the high half. One `madd_epi16` then yields per-channel sums for both pairs. I accumulate those across the tap loop and fold the two halves together only once at the end, which saves an extract per step. The per-lane arithmetic matches SSE2 exactly, because each 32-bit lane is still a sum of int16 products. So the result equals the scalar pass, as the down pass already does.

For the leftover taps (up to three), I reuse the SSE2 steps instead of writing masked AVX2 loads. That avoids reading past the last tap, keeps the tail code identical to the tested SSE2 path, and costs at most one two-tap step and one single tap. To share those steps, `WeightPair`, `TwoTaps`, `RoundLanes` and a new one-tap helper move out of the SSE2 file's anonymous namespace into a header under `sse2_passes`. The SSE2 file then uses them through `using` declarations, and its inline odd-tap block becomes the shared helper. That header needs SSE2 intrinsics, so the preprocessor guard in this file also has to require `__SSE2__`. Otherwise a 32-bit x86 build without SSE2 would try to include it. The AVX2 entry point already returns null when `Sse2FilterPasses()` does, so tightening the guard costs nothing at run time.

Edge cases. When a pixel has fewer than four taps, the wide accumulator stays zero and everything goes through the SSE2 tail, so counts 1 to 3 work. When `Bits()` is 0, `half` is zero, as in the SSE2 pass. The 16-byte load at `p + i` only happens when `i + 4 <= n`, so it stays inside the tap window, just as the SSE2 8-byte loads do. Like the SSE2 pass, the new code stores four bytes per destination pixel while advancing `out` by `channels`. With three channels that writes one byte past the pixel, so it is worth confirming that the output buffer allows for this the same way it does for the SSE2 pass.

The shared header's helpers must be usable from both an unattributed SSE2 translation unit and an `avx2`-targeted function. Inline SSE2-only functions called from a target("avx2") function should be fine with GCC and Clang, but I want a build on both to confirm it.

A test should run the across pass through scalar, SSE2 and AVX2 (where the CPU allows) and require identical bytes. It should cover tap counts from 1 through at least 11, so every tail case follows zero, one and two four-tap steps. It should also include negative weights, sums that saturate below 0 and above 255, a `Bits()` of 0, and both 3 and 4 channels.